When a presentation is opened, a shape's text frame always reports its vertical anchor as the default, even when the file sets the text to sit at the middle or bottom. Reading it should return the anchor the file actually uses, so layout and export stay correct.

The reader that fills a text frame from the a:bodyPr element already takes the four inset margins, the wrap mode, autofit and the vert attribute. It never looks at the anchor attribute, so verticalAnchor keeps whatever default it starts with. A title centred vertically or a bottom-anchored box comes back wrong. The fix belongs in the same place, next to the other bodyPr attributes. I'll map "ctr" to msoAnchorMiddle, "b" to msoAnchorBottom, and anything else, including "t", to msoAnchorTop. The schema also allows "just" and "dist". Falling back to top for those is a reasonable approximation rather than rejecting the file. When the attribute is absent I leave the field alone. That keeps any inherited or default value and matches how the margins are handled.

Tests should pin a bottom-anchored shape ("Rotated text") and a middle-anchored title on slide 2. I'll also check the nearby margin and autofit values, including shape-to-fit autofit in inherit.pptx. That guards the surrounding bodyPr parsing at the same time.